When a database connection is found lost, the code drops the old client record before reconnecting, or drops it when the object is destroyed. Dropping it sends a goodbye over a path that may pass nothing, so the program can hang waiting there. Closing a lost connection should return at once, and a reconnect after a lost commit should settle without delay.

Today cMySQL calls mysql_close directly in three places: the destructor, real_connect when the record was used before, and reconnectAfterLoss. mysql_close sends a quit packet to the server. When the connection is already lost, because the path is silent or the cable is pulled, that write can stall on a socket that passes nothing. This delays the reconnect and the settling of a lost commit. I want one private closeRecord that checks isConnectionLost on the record's mysql_errno. If the connection is lost, it first calls ::shutdown(mysql_get_socket, SHUT_RDWR). That makes the quit fail at once instead of waiting. It then closes the record and nulls m_mysql. The header needs the declaration. I keep the shutdown limited to lost connections so a healthy close still says goodbye properly.

The tests should pin down three things. First, a lost commit is settled promptly, even when its session id has been handed to another session of the same account, and that other session stays alive. Second, a relay that pulls the cable exactly at a chosen statement lets a test produce a lost path on demand. Third, some silent-path checks that a killed session is gone should wait for it to leave rather than assert at once. A killed session takes a moment to go, so the check made after the read waits for the session the connect ended to leave.